When the code library is empty, qtm418ctl only tells the owner to find a checkout of Flipper-IRDB, IRDB, SmartIR or LIRC somewhere and register it with 'library add DIR'. There is no way to get a public collection from the tool itself. Owners want 'qtm418ctl library download' to list the known collections and fetch one by name, or an archive by URL, into their library. They also want the empty-library message to point them to it.

Today libraryCommand handles list, add, remove, search and show. Anything else fails with a kNoRemote error listing only those actions. kWhereToGetCodes, the text shown when the library has no folders, sends people only to 'library add DIR'. I am adding a download action that accepts up to two operands, the action plus an optional NAME or URL, and hands off to a separate libraryDownload in its own file. That keeps the fetching code out of this dispatcher. With no operand it lists the collections. The command table must also accept --yes and --progress for library, and the usage text needs the new line. The fallback error text must name 'download [NAME|URL]', and kWhereToGetCodes should mention download first and add second.

The GUI probably shares that wording through its own texts. There, the empty-library case offers a download only where codes::downloadsBuiltIn() holds. The CLI message always mentions download, so I still need to check how libraryDownload behaves in a build without download support. Tests should pin that 'library download' with zero or one argument reaches libraryDownload, that three operands falls through to the updated error text, and that the empty-library message names both commands.